The renumbering document list turns the "working" overlay and grid repaint suspension on and off by hand, with a separate call at each end. If anything between the two calls throws, or a return is added in the middle later, the overlay stays on screen or the list stops repainting. The rest of the renumber code uses the same fragile pattern. Opening the list and re-sorting it by the Doklad column should always end with the overlay hidden and repainting resumed, on every exit path. What the user sees on the normal path should not change.

Today `titleClicked` calls `suspendRepaint(true)`, numbers the auxiliary order, sorts the grid, restores the bookmark and only then calls `suspendRepaint(false)`. `loadRenumberList` calls `progress.showWorking(true, ...)`, fills the `RenumberState`, constructs `TfrmPrecisDoklSeznam`, and then calls `showWorking(false)`. Nothing undoes either switch if `numberAuxiliaryOrder`, `sortGridBy` or the window constructor throws. Elsewhere in the renumber code, early `return -1` paths already skip the hiding call. The real fault is that "off" depends on control flow reaching one line.

I am moving both pairs into scoped guards from a shared progress-guards header, one for repaint and one for the working overlay, so that a destructor does the undo. In `titleClicked` the repaint guard lives to the end of the function, so the final `gotoBookmark` still runs while painting is paused, as it does now. In `loadRenumberList` the order matters. The overlay has to disappear right after the window is built, before the list is cleared and the title is set. So I put the overlay guard in an inner block and declare the `unique_ptr` window and the state outside it. The local `context` reference is no longer needed, so I call `session.runContext()` inline. I prefer this to a try/catch around each pair, which would duplicate the hide call and still miss future early returns. The same guards go into the proposal, write-back and access-rights code so that the renumber module behaves the same way throughout.

A test should pin down three things. The overlay is hidden after the window constructor throws. Repaint is resumed after a title click, including one where sorting fails. On the normal path, the overlay is already hidden by the time the list is filled.